When the console runs a script, either from --script or from commands piped in, the idle wait gives up too early on a loaded machine. The next command then runs on a screen that is still changing, and the output becomes flaky. Scripted runs need more generous waiting limits than interactive use, where a person is watching the prompt.

Right now main works out whether stdin or stdout is not a terminal only at the point where it picks the stdin script path. The settings passed to runScript keep the interactive idle limits whether the commands come from --script or from a pipe. Elsewhere, settings now get an idle cap alongside the stall limit, plus a useScriptLimits method that raises both. main has to call that method for both non-interactive paths before either runScript call, and it must not call it for the interactive Session.

I compute the terminal check once, as noTerminal, before the --script branch, and reuse it in the later branch. That keeps the two branches consistent and avoids calling isatty twice. The --script case applies the limits even when a terminal is attached, because nobody waits at that prompt either. One ordering detail matters: settings is moved into runScript, so the limits have to be set before the branches that move it. A test should probably check that both script modes use the larger limits and interactive mode does not. That likely needs a look at how main can be tested.